Two codepad test fixtures, the commands test and the table-row test, each repeat the same setup. Each builds the gAddTestClass document, copies out its package, class, member, method and parameter, finds a row by element and kind, and holds a viewer. Their row finders have already drifted apart. The shared setup should live in one place, so that new class-based tests start from the same base.

Right now CodepadCommandsTest and CodepadTableRowTest each derive from CCodepadDocTest<>, call gAddTestClass themselves and keep their own package_, class_, member_, method_, parameter_ and viewer_. Each also has its own RowOf. The commands version matches only element and row kind. The table-row version also takes a line that defaults to 0. I'll put a protected base in the shared test header. It takes the window size, because the two fixtures use 600×400 and 700×400. It fills the five pointers from gAddTestClass and declares viewer_ null.

Each test keeps its own method body and its own calls to LayoutRows and CreateViewer, because what it inserts differs. For RowOf I'll take the line-aware form. With line defaulting to 0, the commands test's calls now match only line 0. I believe that is what they meant, but that matching change still needs a check against its multi-line rows. Then both fixtures derive from the new class and drop their duplicate members. Of the element pointers, only first_/second_ and local_/statement_ stay on the derived classes. The existing tests must pass unchanged, to pin the behaviour down.